Every benchmark program opens with the same few setup lines: default the Qt platform to offscreen unless the caller picked one, and in several programs export the bin directory or set up folders and an ini file. These copies drift apart. The setup should live in one shared place so all benchmarks start the same way.

This benchmark's main does what the others do before it builds QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", so a caller can still ask for a real display. Other benchmarks also export QUORVEL_BIN_DIR, and one still has its own binDir helper next to Bench::binDir. I'm moving these steps into a shared bench header as small functions in the Bench namespace. That way the offscreen default, the bin-dir export and the folders-with-ini setup are each written once. The rule for the offscreen default must stay exactly as it is now: only an empty variable is overwritten.

In this file that means including the new header and swapping the two environment lines for Bench::offscreenUnlessAsked(). The call has to stay ahead of constructing QApplication, because the platform is picked when the application is built. I'm not touching anything else in this benchmark. A quick check is to run it once with QT_QPA_PLATFORM unset, where it should still go offscreen. Then run it with QT_QPA_PLATFORM set, and that value should be honoured.